The development service only hands out a plan and device configurations. Nothing behind them can carry tunnel traffic, and it has no way to sign releases. That leaves client tests unable to reach a real exit and unable to check update signatures against the dev service. I want to be able to point the dev service at a document that describes exit servers, and have it run those exits and advertise them in the plan and device answers. I also want it to keep a persistent release-signing key next to its state and publish the public half, so tests can trust it.

Right now main parses --state, --identity, --endpoints/--ports, --server-json, --info, --world and --hash-iterations. It loads the world and identity, builds a dev::Service, registers the account and plan handlers, and starts. It then writes an info JSON holding pin, apis, admin and admin_token, prints the endpoints, and prints "devservice: ready". Nothing in that path brings up an exit server, and no release key exists. The plan handlers only echo the world document, so every client test has to stop short of an actual tunnel or a verified update.

The exit side is an optional file, so I add an --exits FILE flag and mention it in usage(). When the flag is given, I read the file with the existing readFile, decode it with decodeDocument, and pass it to dev::exitSet::start. Any failure along that chain goes to stderr with the usual "devservice:" prefix and an exit code of 1. That covers an unreadable file (reported as "cannot read <path>"), bad JSON, and a start error from the exit set. I keep the set in a unique_ptr and hand registerPlanHandlers a raw pointer, which may be null. The plan handler then only fills exit data when a set exists, and leaving the flag off keeps today's behaviour. I prefer this to a separate registration call, because the plan and device answers have to be enriched in place and /api/device has to register each device's key and address with the exits.

The release key is different: it is always on. I derive its path from the state file as state + ".release.pem". That way a restart of the same state keeps the same key, and tests that restart the process don't see the trust anchor change. dev::loadOrCreateReleaseKey either loads that file or creates it, and any error there is fatal in the same way. registerReleaseHandlers gets the key. Its public half, publicBase64, goes into the info JSON as "release_key" and is also printed on its own line.

For the human-readable log, I print one line per exit before "ready", using describe() and its name, endpoint and public_key fields. Keeping "ready" last matters for anyone scraping stdout. The info file is what the test harness actually polls, so the new field has to be there before the harness reads the file.

Several other pieces change alongside this. registerPlanHandlers picks up the new parameter, plus a report endpoint and admin views of the reports. The test-harness process class writes exits.json when an exits document is supplied and passes --exits. It also reads release_key from the info file and gains helpers for /admin/exits, /admin/exit and /admin/reports. The harness comment describes the exits document as {"exits": [...]}, so the real parsing rules live in exitSet::start, and those still need a look.

For tests, the basic check is that a run with no --exits behaves as before, apart from the new release_key field. With an exits document, the plan and device answers should carry exit data and the exits should show up in the admin listing. A malformed or missing exits file should make startup fail with a non-zero exit. After a restart on the same state, the release key should stay the same.